Some people keep the settings file in a shared folder and symlink it into the application's folder. Today, saving a setting replaces that link with a plain file. The real file keeps its old contents and the link is gone, so the setup silently breaks after the first write. When the link belongs to the user doing the write, the write should land in the file the link points to, and the link should stay in place. A link that some other user placed in the folder should not be followed. It should be replaced as it is today.

The writer produces a file with mode 0600 and, as the existing WrittenFileHasMode0600 test checks, leaves no temporary file behind. It probably writes to a temporary file next to the path and renames it over the path. A rename replaces whatever directory entry is there, a symlink included. That is why a linked Kestovac.INI turns into a regular file and the shared target is never touched. To fix this, the writer needs to lstat the path first. If the path is a link owned by the effective user, it resolves the link and runs the same temp-and-rename sequence in the target's directory, so the atomic replace happens next to the real file.

I am not going to follow every link unconditionally. A link planted by another user would then send our write into a file that user could not write, so ownership decides. A link we own is followed. Anything else is replaced as before. A dangling link or a relative link target probably needs a look when resolving, since relative targets resolve against the link's directory.

The test creates a shared subfolder holding the real file and links it into the folder. After a write it checks that LastWriteOk holds, that lstat still reports a link, and that the target holds the new value. It also checks that the shared folder contains only the target, so no temporary file is left there, and that the main folder lists only the link. The ownership branch can only be exercised as root, because lchown to another uid needs it. When run as root, the test lchowns the link to 65534 and writes again. It then expects a regular file with the new value at the path and the target left holding the previous value. Non-root runs return early.